Key watching and key filters are bound to a process-wide current environment: the keystroke guard and the filters that sit behind it come from Entorno::actual(). A program, or a test that builds its own environment, cannot say which one its key watch belongs to. The key watch should belong to the environment that the caller names, so that each program's state stays its own.

At present vigilarPulsaciones looks up Entorno::actual() and stores a Guardia in its pulsaciones_ slot if none is there yet. filtrarTeclas installs the caller's filter and then installs that same global guard on qApp, so the guard sees keys first, because filters installed last go first. The Guardia's delayed-release wait, built with half of kEsperaDeSoltar, also takes no environment. That hidden global lookup is the problem. Elsewhere, Programa, Aplicacion, TapadasHastaPintar and the accessibility listener are moving to an explicit tk::Entorno, and the keyboard path has to follow. One option is to keep the actual() lookup and add overloads. That would still leave two ways in, so instead I make the environment a required first parameter of both functions and of Guardia's constructor, and pass it through to the wait.

The header only needs a forward declaration of Entorno, and its comment should say the filter sits after that program's watch. Callers such as Teclado and Contornos probably reach the environment through their tk::Ventana, which is why they now take one in place of a bare QWidget. The lazy creation stays the same, so repeated calls with the same environment reuse one guard. A test should check that two calls make only one guard, and that a filter given to filtrarTeclas never sees a repeat.